RTF pictures stored as device-independent bitmaps (the \dibitmap form, which has no BMP file header) are not handled properly when a document is read. They should come in as images with their pixels intact and be kept as PNG, so they survive and can be written out again.

The reader already handles several picture kinds and records the original bytes and kind, which picture::original exposes. A \dibitmap picture is different: its hex payload is a bare BITMAPINFO plus pixel data, with no 14-byte BMP file header. That means a decoder expecting a BMP file probably rejects it as it stands. Storing the raw DIB as the original is awkward, because nothing downstream knows that format. So I plan to put a file header in front to decode it, then keep the result as PNG. PNG is lossless, so the pixels match exactly. Edge cases include odd widths, where row padding matters, and the format conversion for 32-bit output. I need to check that the header's pixel-data offset accounts for the palette size.

The test builds a 7×5 RGB32 image and encodes it as BMP. It drops the first 14 bytes and wraps the rest in \pict\dibitmap0 with \picw7\pich5. It then checks that reading returns Ok, that there is exactly one picture, and that the original is Kind::Png. Finally it checks that the PNG decodes back to the same image after conversion to RGB32.